The window smoke test runs a program that floods the output pane, but it never checks whether the studio lets go of the output it forwards to the page. Each batch of printed text reaches the page as the arguments of a call into it, and a studio that holds on to those arguments grows by at least a byte per character printed. Nothing catches that today. The smoke test should measure the studio's own memory while a large amount of output is printed and fail when it grows beyond a small bound. A leak here makes long-running, chatty programs exhaust memory.

Today the smoke test starts the printing program with a script that types the source, clicks run and waits for the first output text. After the screenshots, it goes straight to kStopSmokeFlood and flood_stopped. At no point does it watch how much output the page actually receives, and it never looks at the studio's memory. A leak in how the studio holds the arguments of its calls into the page would pass unnoticed.

First I need a count of what was printed, and the page is the right place to keep it. Before clicking run, the setup script can listen for "vexlor-shell-event" events named "vexlor://output" and add each payload text's length to window.__floodChars. A second script, kFloodReceived, takes a `chars` argument and polls every 50 ms for up to a minute until that count is reached, then returns the count. The native side passes the target as a vardict with one double, built by a small chars_arg helper. This lets me measure against characters actually delivered rather than wall time. Wall time would vary with machine speed.

The harder choice is what to measure. resident_kb already exists for web_process, and getpid() works with it too, but resident size is a poor signal. The heap keeps freed memory, so leaked blocks first fill memory the heap already holds free, and RSS does not move until that is used up. mallinfo2's uordblks plus hblkhd, the bytes handed out and not returned, shows a leak at once. So heap_in_use_kb is what I assert on. I still report resident size before and after, because it is useful context. This needs <malloc.h>.

The heap settles during start-up and the early output, so I measure in two phases. First I wait for a warm-up of kWarmUpChars (a million characters) and record the characters received, heap and resident. Then I wait for kMeasuredChars (two million) more and compare again. The arithmetic: two million kept characters hold at least 2 MB, so a limit of kMeasuredGrowthLimitKb = 1024 KiB cleanly separates a leaking studio from one that frees each batch. Each phase fails with "the printing program's output stopped coming" if the count falls short, because a timed-out wait must not be read as a pass. On success the test says the numbers and continues to kStopSmokeFlood as before, so the existing teardown path stays the same.

Address-sanitized builds are an edge case. The sanitizer's allocator quarantines freed memory, so mallinfo2 tells me nothing useful there, and its own leak check at exit covers leaks anyway. Under VEXLOR_ADDRESS_SANITIZER I say the memory is not measured and stop the flood directly. That means including "sanitizers.h", which presumably defines the macro; I should confirm that it does.

The test has to pin down a few things. Heap growth across a fixed, counted amount of delivered output has to stay under 1 MiB. The output has to actually keep flowing, or the test fails. And the report line, formatted into a 240-byte buffer, has to give characters in millions, heap before and after with the signed change, and resident before and after. I also want to check that this line fits its buffer.